When exFAT files are restored or listed, the modification time drops the 10 ms increment and ignores the UTC offset. An odd second is lost, and a file stamped in another time zone restores to the wrong moment. Restored files should carry exactly the recorded instant, whatever the user's zone.

RestoreFoundEntry builds the restore timestamp only from FatTimeToTimespec(e.dosDate, e.dosTime). DOS time has two-second resolution, so an odd second is rounded down. exFAT keeps the extra precision in the 10 ms increment byte of the File entry, and the walk now carries it into FoundEntry as tenMs. It also converts date and time to local time using the UTC offset. That leaves this function to fold tenMs into the timespec: tenMs / 100 whole seconds go into tv_sec, and the remainder, times 10,000,000, becomes tv_nsec. FAT entries probably have tenMs set to 0, which gives the same result as before. I still need to check that every FoundEntry producer initialises it. Folders go through the same `written` value, so they gain precision too.

The listing gets a matching change so odd seconds show up there. A test should stamp two files, one from Tokyo and one from UTC. Under each TZ, both the list-based restore and the walk restore should give an identical st_mtime.